The merge and clean engine for component databases is tied to the application. It reaches the main frame to step the progress bar, shows its messages and failures straight through AfxMessageBox and ReportError, and asks the application object for the program folder where the merge report goes. Because of that, the engine cannot be built or tested without the whole application. The engine should get progress reporting, user messages and the report folder from whoever uses it, while the program behaves for the user exactly as it does today.

Today DBDatabase::StepProgress is static and casts AfxGetMainWnd to CMainFrame to forward each step. Messages such as the read-only target refusal go through AfxMessageBox, and caught exceptions call e->ReportError directly. ProgramFolder casts AfxGetApp to CKelvaronApp for GetRootPath. So the engine pulls in KelvaronApp.h, MainFrm.h and Utilities.h, and the tests have to derive their application from CKelvaronApp.

I plan to give each DBDatabase two non-owned pointers, one for progress and one for messages, set through SetSinks. The interfaces live in a small DBMergeSinks.h that both the engine and the dialogs can include. StepProgress, ShowMessage and ShowError become member functions that forward to those pointers. With no sink, progress and errors do nothing and ShowMessage answers IDOK, so a headless database never blocks on a prompt. I want per-database sinks rather than one global, because the merge dialog opens the source and the target separately and each one should report to the dialog that owns it. A merge uses the target's sinks. The program folder is different: it is one fact about the process, so a static SetProgramFolder that fills a function-local CString is enough, and if it is never set the folder stays "".

The callers also need work. OpenComponentDatabase takes a progress sink and attaches a message sink that still uses AfxMessageBox and ReportError, so the program looks the same. The dialog passes itself as the progress sink. The application has to call SetProgramFolder at start-up, and the Utilities dependency probably moves into the connect-string helper. Tests should attach a message sink and check that the scripted prompts still appear. They should also check that a database with no sinks merges silently and that the report lands in the given folder.